Saving a numbered list such as the web sites list now wipes its whole ini section. Any other key kept there goes with it. That includes the settings form's "Use Layout Links" choice, which lives beside the main window's layout list in [LayoutLinks], so the user's choice is lost at shut-down. Saving a list should replace only that list's own numbered keys and leave every other key in the section as it is.

Today TagSaveList, through TagWriteList, rewrites the whole section named in the tag. The form-binding test even expects the extra "Chosen" key in [WebSites] to come back as "gone" after a save. That was harmless while a section held nothing but list keys. [LayoutLinks], though, also holds "Use" from the settings form, so each shut-down save of the layout list throws that choice away. The fix belongs in the list writer. It should remove only keys that match the tag's prefix followed by digits, keep the other keys in the section, then write the new numbered keys. I prefer this to moving "Use" into another section, because the layout of the settings file is shared with existing setups.

There are edge cases to settle. Keys like WebSite7 or website0002, with the wrong digit count or different case, probably count as list keys and go, while WebSiteX stays. An empty list should leave the other keys. A section that held only list keys should disappear. In this test I am renaming the case and expecting "Chosen" to stay "x", with the other sections left as they are. The start-up test should check that "Use" stays 0 across runs.